Measuring the trained hierarchy still reads the training time from a global, unlike the rest of the output code, which now gets the run's shown values passed in explicitly. The recorded training seconds should come from the run's output settings, the same source the other outputs use, so the summary stays consistent and measurement no longer depends on global state.

Right now measureHierarchy fills h.trainingSeconds from Globals::trainingTime at the end, after computing per-map and by-level figures. The rest of the output path is moving to an explicit value built once per save: saveHierarchy takes outputSettingsOfTheRun() and passes it to the overview, assignments, summary and model writers. TrainedHierarchy::summaryJson also measures the hierarchy. Leaving this one global read means the summary's training time could disagree with what the other outputs were given.

The smallest fix is a trainingSeconds parameter that gets recorded as given. I'm not passing the whole settings object, because measurement needs only this one number, and a float keeps the function easy to call from a test. Both callers change: saveHierarchy passes shown.trainingTime, and summaryJson passes outputSettingsOfTheRun().trainingTime. The header comment should note that the value is stored unchanged. A test should call measureHierarchy with an arbitrary seconds value and check that the RunFigures carries exactly that value, whatever the global holds.